The print code in the dayvell::print namespace names its private members with an `m_` prefix, such as `m_entryOf`, `m_output` and `m_unreadable`. The rest of the code we touch prefers a trailing underscore. The two styles mix and make the classes harder to read. I want the PrintPreview header and its sibling print classes moved to one consistent member-naming style, with no change in behaviour.

The PrintPreview class header declares six private members, all prefixed `m_`: entryOf, output, documentDefaults, dates, parent and unreadable. The inline `unreadableDays()` accessor returns `m_unreadable`. The status form's header has the same pattern, plus `m_currentDate`, `m_reportFailure` and several bool flags. I am renaming each to the trailing-underscore form, such as `entryOf_` and `unreadable_`. I am keeping the names and types otherwise identical so that this stays a pure rename. The declaration order also stays the same, so constructor initializer lists keep matching it and no reorder warnings appear.

A header rename alone would not compile. Every use has to move with it: the PrintPreview constructor's initializer list, `showEntry`, `showMerged` and `show`, and the status form's constructor, `showEvent`, `FormActivate`, `fetch`, `reportDayDone`, `printAllPurpose`, the print loops and the Cancel lambda. Nothing public changes, because `unreadableDays()` keeps its name. No new test is needed. The existing print tests building and passing is the check, along with a search for leftover `m_` members in these classes.